When an executioner turns the heroine's grab against her, the reversal is cancelled in the very frame it starts: the enemy drops straight to stance, or knockdown at zero HP, instead of going into its new mode. The reversal should take hold. An ordinary release while the enemy is still reeling should behave as before.

In the MODE_GRAPPLE_HIT case of TEnemy::MoveChara, the enemy switches to MOMO_HELD once iDelayCounter reaches kStaggerFrames. The same frame then checks HeldByHeroine(pc) and, if she is not holding it, sets MODE_STANCE or MODE_KNOCKDOWN depending on fHP. An executioner can turn the grip on her right at that point, and then she holds nothing. So the release check fires after the mode change and throws the new mode away.

I want to run the release check only while iMode is still MODE_GRAPPLE_HIT. Moving the check above the kStaggerFrames switch would also work, but then a release on that exact frame would be handled before the switch, and that ordering is harder to follow. The iStatus reset at counter 4 does not change the mode, so it does not matter here. A test should cover two cases. First, an executioner reaching kStaggerFrames with the heroine no longer holding it stays in the mode set by the switch. Second, an enemy released earlier still goes to stance or knockdown according to fHP.